The image-index enum in CBlockTreeView is packed onto two lines with a ragged wrap, so it is hard to read and adding or reviewing an entry makes for messy diffs. Reformat it into one enumerator per line to match the project's formatting style.

Right now the anonymous enum holding the tree image indices (IMG_GROUP, IMG_GROUP_SELECTED, IMG_VAR_ERROR, IMG_GROUP_ERROR, IMG_SHORT, IMG_LONG, IMG_FLOAT) is written as a single declaration wrapped mid-list, with IMG_FLOAT dangling on a continuation line. That form is probably what a formatter produces when it doesn't enforce one-enumerator-per-line, and it makes the non-contiguous values (0, 1, 2, 5, 8, 9, 10) easy to misread. I'll lay it out with braces on their own lines and one enumerator per line, indented consistently with the rest of the class.

This is purely cosmetic: every name and explicit value stays identical, so code indexing the image list through these constants behaves the same. I'm keeping the explicit values rather than letting any become implicit, since the gaps matter. No test is needed beyond the project still compiling; other files may get similar formatting, which is worth a look but not required here.